The card's "more" menu button rests faded and brightens on hover. The fade is done with a graphics opacity effect, so the keyboard focus ring fades along with it and is hard to see. I want the button itself to support a fade of its background and symbol together, with the focus ring always drawn at full strength.

Today the card wraps the menu button in a QGraphicsOpacityEffect set to kRestingMenuOpacity and steps it toward 1 on hover. That fades everything the button paints, including the focus ring that paintEvent strokes when m_keyboardFocus and hasFocus() hold. An effect can't spare one part of the picture, so the fade has to move into the button. I'll give IconButton an m_opacity (default 1) with an opacity() getter and a setOpacity() that clamps to 0…1, skips updates when the value is unchanged, and otherwise calls update(). The header gets a comment on what it means. In paintEvent I'll multiply l.opacity by m_opacity for the background and symbol. Then I'll reset the painter to l.opacity and stroke the ring last, so it sits on top at full strength.

Painting each layer at the reduced opacity only matches "whole picture, then faded" because the backgrounds are faint washes. A test should check that across resting, hovered, active, pressed and disabled states, plus opacity 0 drawing nothing, within a small per-channel tolerance. A second test should check that the ring stays whole while the symbol stays faint. The card drops the effect and calls setOpacity in the constructor, the hover step and reuse.